The test helper that runs JavaScript in a page only works through BridgeTestApp, and it always puts the application's page prelude in front of the body. A new benchmark has to run the same async code in a bare web view with no bridge, to measure the floor beside the bridge. That needs the helper to work on any web view.

Today BridgeTestApp::run builds the function text as page_prelude(*app) plus the body. It passes that text to webkit_web_view_call_async_javascript_function on window->webview(), spins the main loop until the CallWait is done or the timeout passes, and on timeout returns {"exception": "timed out"}. Both the web view and the prelude are tied to the app object. The benchmark builds its own web view with a bare "ipc" scheme that answers only "null" or 4 MiB of bytes and has no Application to take a prelude from, so it cannot use this helper.

I will move the mechanics into a free function, run_in_page. It takes a WebKitWebView pointer, a ready body and a timeout, and it adds nothing to the body. BridgeTestApp::run then only forwards window->webview() and the prelude-prefixed body, so existing tests behave the same. This is simpler than giving run an optional view or a flag to skip the prelude. The header declares the new function with the same 20-second default and includes webkit2.h for the type. A test should check that a bare view returns the page's value, and still returns the timed-out result when the page never settles.